Checking which Defender exclusions cover the files our trace rows name is far too slow when a machine has many exclusions. A player who has prepared the machine may have thousands of them, and the check then takes minutes, because every exclusion is compared with every row. I want it to cost about the same with thousands of exclusions as with a few. The report must stay the same: an exclusion that equals a row's path, or a folder holding it, is listed once under its original spelling, in its original order.

Today `coveredByExclusions` loops over `excludedPaths`. For each exclusion it runs `std::any_of` over all rows, checking a case-insensitive match or `traces::isBelow`. That costs exclusions times rows, each step a string comparison. On a machine stuffed with exclusions this is what turns a quick check into minutes.

I will turn the work around. I normalise every exclusion once into a set: backslashes become slashes, `QDir::cleanPath` resolves "." and "..", and the result is lowercased. Then for each row I normalise its path and look it up, and I also look up each folder prefix ending at a separator. The walk stops after 64 levels so that a pathological path cannot run long. Any hits go into a `covering` set. Last, I loop over `excludedPaths` in order and emit the message with the exclusion's original text whenever `covering.remove` succeeds. That keeps the order and the wording. A duplicate exclusion, or two spellings that normalise to one key, now yields a single line instead of one each. I think that is better.

The normalisation has to agree with what `isBelow` accepted before, so I still need to read it. Trailing separators vanish under cleanPath. The prefix walk starts looking for a separator at index 1, so a drive root like "C:\" becomes "c:/" while the first prefix checked is "c:". That needs checking. Tests should cover mixed case, backslash versus slash, a "..", nested folders, duplicates, an exclusion matching no row, a drive-root exclusion, and an input of thousands of exclusions that finishes quickly.